SerialLink's public surface lets any caller, whether operation groups, window code or tests, reach in and rewrite its internal state: flags, counters, state and timers. That makes invariants easy to break. Only read-only queries should be public. Tests that need to set up a situation should use an explicit test-only doorway instead of mutable references.

SerialLink currently hands out mutable references such as chainFlag(), cancelFlag(), resendFlag(), commandCounter() and pendingDeletes(), plus setState(). TransferOps writes through them directly, for example `link_.chainFlag() = true`. The window tests do the same: they set the chain flag, push onto pendingDeletes() and force a state before calling BtnDelClick or MnuInitAgainClick. I am narrowing this. The operation groups will see the link only through a LinkContext interface, which SerialLink inherits privately and which offers named actions like SetChain, RequestCancel and ClearResend. Public callers keep read-only queries such as chainPending() and cancelPending().

For the main-window tests, the chain is set through the window's own SetChainFlag, which is a real user path. Queued deletes now live on device(), so the check reads device().pendingDeletes(). Seeding a pending delete has no production path, so it goes through SerialLinkTestAccess::AddPendingDelete, a friend that the test benches define. The assertions stay the same: BtnDelClick clears the chain, and re-initializing empties the queued deletes.